Several test sources have lines that run past the project's column limit, and some short helpers are wrapped where they fit on one line. The files are not in the layout the project's automatic formatter produces. A formatting check or an editor running the formatter would then flag or rewrite them. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the kBase query string that starts the two-line select over adiantamento and tomador is declared with a first line that is too long. Two QTest::newRow rows in the data function for the filter-to-SQL cases also go past the line limit. Those are the "finalidade" row and the "finalidade e responsavel, por nome" row. Other test files have the same kind of problem: long crypto_sign_update and writeText calls, overlong QStringLiteral constants, and a one-statement helper like doubleClickTray spread over several lines.

I run the formatter over the affected files rather than wrapping lines by hand. A hand-made break would differ from what the tool chooses and would get rewritten on the next pass. Each change must leave tokens and string contents unchanged. In kBase, the embedded "\n" and the leading space before "and status" have to stay byte-for-byte, because the expected SQL is built by concatenating onto it. Splitting a literal into adjacent pieces is fine, since they join at compile time. No new test is needed. The existing data-driven comparisons of the generated SQL already pin this down: they must still pass, and running the formatter's check mode should report no differences.